Project files are still looked up by raw extension strings such as "GPS3dSyncLoop", "GPS3dLoop" and "GPS3dMisclosure", typed out at each call site in the loop-closure checks and elsewhere. A misspelled string goes unnoticed until a file silently fails to turn up. Each project file kind should be named in one place and checked when the code is built, so call sites cannot drift apart.

Today RunSyncLoopCheck and RunAsyncLoopCheck build their loop-file and misclosure-report paths by passing literal extensions to CurrentProjectFile(const std::string&). The same literals appear in other commands too. The misclosure string, for example, also sits in the show-result table that has to find the file the async check writes. A typo in any one of them compiles fine and points at a different file. The header now declares a second overload, CurrentProjectFile(ProjectFile, int variant = 0), backed by ProjectFiles.h. So I switch these four call sites to ProjectFile::SyncLoop, SyncMisclosure, Loop and Misclosure. I also leave the string overload in place, because other callers may still use it and removing it would widen the change.

I keep the mapping from enumerator to extension in one table, rather than sprinkling named string constants around. With a table, a kind with no extension fails at build time, and the same enumerator can serve the view code through Extension(). The variant parameter defaults to 0, so I leave it off here. I still need to check that variant 0 yields exactly the old "directory/name.extension" path, or existing loop and report files from older projects would stop being found. A test should pin down, for each of these four kinds, that the enum overload returns the same path the old literal did. It should also check that the misclosure file written by the async check is the one show-result opens.